The file list box draws file names exactly as stored. A name holding a direction override or another control character can therefore display as something other than its actual spelling. Control characters in a name should be made visible rather than acted on, so each entry reads as what it holds.

TQelFileListBox::DrawItem draws the optional shell icon and then hands itemsView().Text(Index) straight to canvas.TextOut. If a name contains U+202E or another bidi control, the renderer obeys it and the letters after it read backwards. A raw C0 control is drawn however the font happens to treat it. The fix belongs at display time. Changing the stored item text would be wrong, because the text is the real name that other code probably opens or compares. The caption in TQelLabel::DoDrawText has the same need, so I want one shared helper in the Unicode module rather than filtering in each control. That helper, ShownText, replaces a C0 control with its control picture, delete with U+2421 and a C1 control with U+FFFD. A direction control or mark becomes an escape that names it, and a tab is kept.

The helper returns the input untouched when nothing needs replacing, so ordinary names cost one scan. Only the drawn string changes, and the icon and text offset logic stay as they are. A test should pin down several cases. A name with U+202E should come out with the visible "⟨U+202E⟩" escape. A bare U+0001 should become U+2401. A tab should survive. A plain name should come back equal.